The test suites for the serial layer, the virtual controller model and the virtual serial backend have grown into many small cases. Each one builds the same port or model, opens it and checks a single behaviour. The virtual backend test alone has three fault cases, each with its own setup. I want fewer, denser cases. The same behaviours should be exercised as one continuous session where that is natural: an unanswered byte, bytes dropped by close, and hang-up as an unplug. Repeated field-by-field comparisons should become single comparisons. The tests should stay readable and cheap to run.

Today the virtual backend test has three separate fault cases: `unansweredByteLeavesNoGap`, `closeDropsBytesOnTheWire` and `hangUpIsAnUnplug`. Each one constructs a `Port`, opens it and drives one fault. They share almost all their setup, and together they describe one story: a controller that stops answering, a port closed with bytes still in flight, and a line that hangs up. I plan to merge them into a single `faultsLeaveNoGap` that runs on one port. Each step then also shows that the previous fault left no residue. I could keep them separate with a shared fixture helper, but a fixture hides the ordering, and the ordering is the interesting part.

The merged sequence goes like this. Set `StopAfter` 1, write FB FA and wait until the model has taken both bytes. Clear the fault, then write FC and close at once, so FC is still on the wire. After reopening, a lock-step F3 must come back as F3, and the accumulated answers must read FB F3: FB was answered, FA was not, and nothing from FC appears. The run state is Paused at that point. Then `HangUpAfter` 1 with a write of F7 40 must raise exactly one `DeviceGone`, and the answers grow to FB F3 F7. After close, the reopen fails with `NotFound`. Clearing the fault lets it open again and echo FB. I attach the error spy before the first open, so the count of one covers the whole session and not just the hang-up.

I accept some coverage loss here. The old unanswered-byte case ended with a Stopped run state after an EC exchange. The old close case compared `bytesReceived` to exactly 1. The merged case checks what the port received and the Paused state instead. It still shows the gap-free behaviour and the drop, but it no longer pins those exact counters. That seems a fair trade for one coherent session. I will make sure the switch from `HangUpAfter` 2 with lock-step to `HangUpAfter` 1 with a two-byte write still produces a single error and only F7 answered.

In `burstAnsweredInOrder` the `xmitWait` before the "never answered inside write()" check is unnecessary. The claim is about what happens synchronously in `write()`, so checking right after the writes is the more direct statement. In `Port`, the `dataAvailable` connection does not need `&serial` as context. `Port` owns `serial` and the lambda only touches `Port` members, so the plain three-argument connect is enough. I am also tightening the comment wording about the still clock.

The multi-line checks in `builtInPortIsLastAndShared` become single comparisons: one `QStringList` for the last entry's name and driver names, and one `QList<QList<QVariant>>` for the key spy. QSignalSpy is a list of argument lists, so comparing it whole also pins the count. The other suites get the same treatment. The serial test folds byte passing, speed and notifications into one case and reopen/close into another. The model test renames its program and checksum case to `loadedProgram` and merges its keys, variables and settings cases into a data-driven `monitorState`. The emulator test moves to a session helper. Anything those removed cases used that is now unused should probably be removed in the same pass.

The tests must still pin down that no answer ever arrives inside `write()`. They must also pin that the bytes still in flight when the port closes produce no answer after reopening, that a hang-up is reported once as `DeviceGone`, and that the port refuses to reopen with `NotFound` until the fault is cleared. Finally, the shared built-in port must appear exactly once and last.